When the link sends received text in many small pieces, the terminal text panes fall behind. Every piece is written into the document on its own, so the document is laid out again and the view scrolled again for each fragment, often for each line. I want received text gathered for a short, configurable delay measured by the program's clock and then written in one go. The lines on screen must come out exactly as they do now. Saving, counting lines and clearing must keep working correctly while text is still waiting to be written.

Today AddRvText does all the work at once. It checks whether the view was at the end and whether a selection exists, and trims an empty last line when intTrim is 1 or 3. It then moves a QTextCursor to the end, inserts the text line by line with the style's format, trims again when intTrim is 2 or 3, and scrolls if needed. Every call is a separate set of document edits, and each insertion can make QTextDocument lay out again. When the link delivers text a few characters at a time, this per-call cost is what makes the pane slow.

I will tackle it from two sides. First, I wrap the whole write in beginEditBlock/endEditBlock, so one call is laid out once rather than once per line. The cursor then has to exist before the first RemoveEmptyLastLine, so I create it at the top. Second, I let the document hold incoming writes. AddRvText becomes a thin front, and the existing body moves into a private Write. When a clock is set and the delay is above zero, calls are queued. A single-shot m_timWrite runs WriteHeld, which replays the queue through Write. I start the timer through the clock's StartTimer, probably so tests can drive time. I start it only when it is not already running. That way the first held text waits at most the delay, and a steady stream cannot push the flush back forever. As a second bound, m_intHeldChars counts the queued characters, and reaching kMaxHeldChars flushes at once, so a burst never builds an unbounded queue.

Queuing alone would not cut the work much, so adjacent writes get merged. I only append to the previous entry when both it and the new text have intTrim 0, intParagraph below 0 and the same style. In that case writing them together gives the same lines, because a BS in the second part still deletes the same character it would have deleted. Anything involving trimming or paragraph handling stays a separate entry, because RemoveEmptyLastLine and the paragraph logic depend on the document state between calls.

Several callers need to see the real text. LineCount and SaveToFile flush first, so they can no longer be const. The header and any callers that hold a const reference need checking. Clear stops the timer and drops the queue rather than writing it, because that text is older than the clear and would be removed anyway. LoadFromFile used to call m_docText.clear() directly. It now goes through Clear(), so stale held text cannot land on top of a loaded file. SetWriteDelay flushes before it swaps the clock and delay, so nothing stays queued under old settings, and it clamps negative delays to 0. A delay of 0 keeps the old immediate path. The window that owns a pane probably configures this with the program's clock, and I still need to check where that happens.

WriteHeld moves the queue out with std::exchange and resets the counter before replaying. If the document is touched again during the replay, it sees an empty queue rather than re-entering on the same entries. Scrolling and selection checks stay inside Write, so they run once per flushed entry instead of once per fragment.

Tests should drive a fake clock and pin down several things. With the delay set, nothing appears until the delay passes, then everything appears in order. Merged same-style fragments containing a BS give the same lines as unbuffered writes. Changing style, trim or paragraph keeps the entries separate and gives identical output. Reaching kMaxHeldChars flushes without the timer. LineCount and SaveToFile include held text. Clear and LoadFromFile discard it. A zero delay writes immediately.